With the grid's enter-to-tab option (vgEnterToTab) switched on, pressing Enter while typing in a cell's inplace editor does not act like Tab. The user expects Enter to commit the typed value and move to the next cell with the editor already open there, so a row can be keyed in without the mouse. The row should then post all typed values when the user leaves it.

Today Return inside the inplace editor is probably handled as a plain commit: the value is written to the field and the editor closes, with the cursor staying on the same column. That holds even when vgEnterToTab is set, so the option only seems to matter when the grid itself has focus. What I want is for the editor's Return, under that option, to write the value and then do what Tab would do: move to the next column and reopen the editor there, showing the existing text of the new cell. I would rather send the editor's Return through the grid's existing tab-advance path than write a second "move right" routine, so wrapping and skipping behave the same as with Tab. I still need to check how the editor passes keys back to the grid.

Edge cases: the value must be committed before the move, or it is lost. The editor opened in the new cell must start in its normal state. Typing replaces its content, as the test expects "x" to replace "Adam". The test needs to cover several things. After Return the first field holds "ADA", the current column is one to the right, the editor is open with "Adam", a second Return commits "x", and pressing Down posts both values to the stored row.